Refreshing the resource-string grid of the translation pack window gets slow for large projects, such as a .drc with tens of thousands of strings. Each row looks up its resource string again by identifier and name, and that lookup probably scans the whole list, so a refresh costs roughly rows × strings. The refresh should take about linear time. Every row must still show exactly what filling that one row on its own shows today: the same cells and the same style, including when names repeat, differ only in case, or are empty.

Today RefreshResourceStringGrid resets the model to strings.Count() rows. For each row it writes the identifier and name of strings.Item(row) into the first two cells, then calls FillResourceStringRow(row). That function parses cell 0 back into an integer and calls project_->ResourceStrings.FindItem(identifier, cells.Cells[1]). With the item it finds, it fills the identifier, name, original, translation and style. A single row refresh is fine. Over the whole grid, FindItem runs once per row, and if it walks the list, as I expect, the refresh is quadratic.

The obvious shortcut is to skip the lookup and fill each row straight from strings.Item(row). That changes behaviour. FindItem returns the first item with a matching name, compared ASCII case-insensitively, or for an empty name the first item with the identifier. With duplicate names a later row would then show its own data instead of the first match. I want the refresh to stay identical to the per-row fill. So I build, once per refresh, two hash maps inside the function: one keyed by the upper-cased name and one keyed by identifier. Both are filled in list order with emplace, so the first entry for each key wins, which matches "first match". Find takes the identifier map when the name is empty and the name map otherwise.

Keeping the index local to one refresh means nothing has to be invalidated when the project's strings change later. The pointers only need to live for the length of the loop, and nothing in the loop changes the list. UpperCaseAscii has to fold case the way FindItem compares names. I should check that against FindItem, because a mismatch there, for example with non-ASCII letters, would break equivalence.

To share the filling code, I split FillResourceStringRow. The existing overload keeps parsing the row and calling FindItem, for single-row callers. A new private overload takes a const TResourceStrListItem* and returns early on null. It only takes a mutable row reference after that check. The first overload can then read the row through a const reference. The header needs the new declaration and a forward declaration of TResourceStrListItem. The implementation file needs <unordered_map> and env/AnsiCase.h.

The test should open a project and translate it into German, so that translations and styles are not trivial. It should then check that the grid has one row per string, and that each row's name, original and translation match strings.Item(row). The key check: calling FillResourceStringRow(row) afterwards must leave both Cells and Style exactly as the refresh produced them. That pins the new path to the old lookup semantics, not just to "some plausible item".